The motion scenario set has nothing that tests how we track a slow, noisy light aircraft in a turn. We need a case with large position jitter at irregular intervals, in a smooth turn and then in a turn flown as straight legs joined at sharp corners. That shows whether displayed heading and turning stay believable and within what a real bank allows.

gf_motionScenarios builds its cases with add() from a shared head plus a flight script. The existing ones, such as duplicated_late, cover airliners with timing faults. None is a small, slow aircraft whose positions jump around. The airborne heading update is also gaining a bank limit for non-ground aircraft, through gf_turnWithinBank with bank and turnPerBankRad. That needs a scenario where the raw track would demand turns a real aircraft cannot fly. I'm writing it as a C172 at 120 kt with interval=1-2 and noise=40, so positions jump up to 40 m every 1 to 2 s. It flies 20 s straight, then 40 s at turn=3, since a 20 degree bank gives about 3 deg/s. Then comes 20 s at turn=0, then twelve 5 s legs whose track steps by 15 degrees per corner from 90, generated in a loop, then a 30 s straight run-out.

Since this only checks airborne tracking, I set scenario.phases to flying alone. Then ground or parking phases don't count. A test should pin down that the shown heading does not jerk with the noise in the smooth turn. At the corners it should rotate at a bank-limited rate, not snap.